In the table-driven tests, a failing row is identified only as "case N". To find out what actually broke, I have to count down the table by hand, and that gets harder whenever rows are added or reordered. This affects the password-prompt table, the terminal progress table, the terminal-error table and the help/version flag table, along with similar tables elsewhere. I'd like each failure to say which scenario failed, in words or in that row's own inputs, so the report can be read on its own. The tests should keep checking exactly what they check today.

Every loop over a `cases[]` array currently opens with a SCOPED_TRACE of "case " plus the row's index, which it gets by subtracting `std::begin(cases)` from the row's address. That number is accurate, but it means nothing without the source open. In TypedPasswordWorksLikeTheArgument there are thirteen rows. Several of them share the same mode and the same typed keys. For example, "tarns\n" typed twice appears in both the plain encode row and the row that types "early\n" ahead. A failure at index 12 could point at any of them until someone counts. The progress test is worse, because its rows are just tuples of block counts, sizes, pauses and booleans.

What identifies a row best depends on the table. In the prompt table and the progress table the inputs don't tell a reader what the row is about. So I'll add a `std::string name` as the first member of each struct and give every row a short description, such as "second differs", "Ctrl-D", "one unit too long", "typed ahead is not the password", "40 columns" or "fast, then a trickle". The trace then becomes just `c.name`. The error-on-terminal table and the help/version table already key each row by its argument list. There, `::testing::PrintToString(c.args)` is more honest than a name I'd invent, because it shows exactly what was passed and it can't drift out of step with the row. I'll apply the same rule to the tests elsewhere: print the inputs when they say enough, and use a name when they don't.

Putting `name` first changes the aggregate initialization of every row. That is why every row in those two tables has to gain a leading string. Trailing defaulted members like `ahead` and `then_slow` keep their relative positions, so a row such as the "early\n" one still fills `ahead`. A row that forgot its name would probably not compile, since an integer or a `strings` can't initialize a `std::string` in that slot. I still need to reread each row after reformatting to be sure the fields line up as before. This matters most for the long progress rows full of `false`, where a misplaced value could still compile.

Some edge cases need care. PrintToString escapes unprintable bytes, so argument lists containing odd characters stay readable in the trace. The prompt test's NUL-byte input sits in `typed`, which I'm not printing, and its name simply says "NUL byte typed". The names should be unique within a table so that a trace points at exactly one row. For the tables traced by their arguments, I'm relying on the argument lists probably being distinct already, and I should check that. The early `continue` for /proc/self/mem comes after the trace, which is harmless. The `row` string built from `c.out` and the number of typed lines stays as an extra message on assertions.

Nothing in the behaviour under test changes. Expected outputs, statuses, destinations and encoded bytes are the same values as before, just spread over more lines, and the `// Ctrl-D` remark can stay next to its row. The loops, scratch folders, fifos and skips are untouched.

There is no new behaviour to pin down with a test. The checks are that everything still compiles and passes with every row intact, and that the names describe what their rows really do. A quick way to confirm the gain is to break one expectation locally and see that gtest's trace now reads, for example, "too long, then Ctrl-D" instead of "case 10". Then I'll restore the expectation.